When a calculation starts, the results pane has to show the "Calculating please wait..." page. Right now the window blocks until the browser has loaded the waiting page and drawn a marked frame of it with its picture decoded. On a busy machine that wait is slow and unreliable, and it can run out before the page appears. The wait should end, and the pane should still show the waiting page and picture without a blank or half-drawn flash.

Right now the cover over the page browser is a private white widget. Its only job is to be drawn over the browser without being opaque, so that the browser keeps drawing its frames underneath. For the waiting page, a script waits for the page's images to decode, drops a one-pixel mark of a fixed colour into the bottom right corner, and reports the page drawn. `loaded_mark_shown` then spins an event loop until the browser's frame holds that pixel or a `QDeadlineTimer` limit passes, and `waiting_for_frame_` keeps the cover up until then. All of this relies on the browser producing frames while the calculation is about to run events too seldom. That is why it is fragile.

I'm going to have the cover itself draw the waiting page, so the pane is right the moment the calculation starts and nothing has to wait. `PageCover` moves to its own header and takes a font taken from the browser's standard family and default size, so its text matches the browser. `loaded_mark_shown`, the mark script and the event-loop wait all go away. The flag becomes `waiting_page_covered_`: while it is set, the browser's own drawn report for the waiting page leaves the cover up, and the next page asked for lifts it. The test should check what the pane draws. It grabs the top of the pane, where the title bar and picture are. It checks that `page_asked(0)` is results.htm when the calculation goes busy, with `undrawn_page_limit_ms` set high so a slow machine doesn't uncover the pane early. The picture comes from the program's graphics folder, so the test links it in.